The picture-reading test helpers are heavier than they need to be. Checking a decoded image means asking for each pixel's colour and alpha one call at a time. There is a PNG shortcut that only a couple of tests use. Some tests build one-off anonymous structs for their tables. I want the shared helpers trimmed so that whole decoded images can be compared in one expectation, with readable failure output.

Right now the header declares `Colour` and `Alpha`, which read a single pixel of a `gfx2d::DecodedImage`. So the BMP layout test loops over six pixels and makes two expectations per pixel, after first asserting that width times height is 6. I'd rather have one `Pixels(image)` that returns every pixel, rows top-down, with the colour in the low three bytes and the alpha in the top byte. Then a test can build an expected vector, OR `kOpaque` into each entry, and compare both vectors with a single `EXPECT_EQ`. A size mismatch then shows up as an ordinary failure rather than an out-of-range read, and `Alpha` is no longer needed. `Pixels` has to index by `image.width`, not a fixed 3.

`MakePng` only wraps `MakePngOfFormat` for RGB/RGBA. The sprite test that uses it only needs some valid PNG, and a default `PngFormat` with one row of four zero bytes serves that. So I'll drop `MakePng`. I'll also give `palette` and `paletteAlpha` explicit `{}` initialisers. Passing `{}` as a format probably relies on aggregate initialisation, and some compilers warn about missing initialisers there. Callers of `Alpha` and `MakePng` elsewhere still need a look before removal.